The undo tests, like several other sources, drift from the project's formatting style. One-line function bodies sit on the same line as their signature. Switch cases pack the label, the statement and the break onto one line. A few expectations run well past the line-length limit. Running the formatter over these files rewrites them, so any later real edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so it leaves them unchanged. Nothing about what the tests check or how they behave should change.

The undo test file currently has three kinds of layout the formatter rejects. The helper `State` returns `TimetableFileBytes(doc, "")` on a single line. The switch in the fixture's mutation step writes cases 0, 1 and 3 as label, call and `break` on one line, while case 2 already uses a braced block over several lines. Two `EXPECT_EQ` calls are too long. One builds the expected element row from "ANA  ", a space, `Cp1252("Ana Pérez")` and 26 spaces. The other reads four bytes at `teachers + 256` from the snapshot buffer and compares them with "ANA ". The same style choices show up in other test files and in the header that defines `GetWord`, so I am treating this as one pass across the sources rather than a fix to one file.

I want to reproduce exactly what the formatter emits, not hand-tidy the code to my own taste. That way running it again is a no-op. So `State` gets its body on its own line. Each of those cases gets its statement and `break` on separate lines under the label, which also makes cases 0, 1 and 3 match the layout of case 2. The long expectations break after the first argument, with the second argument aligned under the first. I considered shortening the expressions instead, for example by pulling the padded string into a local variable. I rejected that because it touches test logic, and the whole point is that nothing but whitespace changes.

The risk in a pure reformat is changing meaning without noticing. The things to watch are string literals, which must not be split or re-spaced. The padded "ANA  " and `std::string(26, ' ')` must keep their exact widths. The switch must keep every `break` in place so no case falls through. Every identifier and call stays the same, and the order of the mutations in the fixture is untouched. The other files in the pass need the same care: initializer and argument lists reflowed across lines, and comments realigned in the `Converted` struct.

No new test is needed, because the behaviour is meant to be identical. The check is that the existing suite still builds and passes unchanged. That covers the undo rows, the snapshot parts and the fixture's cycle of four mutation kinds. Running the formatter a second time over every touched file should also produce no further edits, which confirms the pass is complete.